The surgery API's preview and apply steps pass untyped JSON objects around. Callers and tests dig out fields by string key, such as "backup_directory", "summary" and "modified_value_sha256", and dereference whatever comes back. One test-seam struct mixes two unrelated things: a flag that pretends the platform is Windows, and the per-step callbacks. Restore takes a bare boolean to choose between verifying and writing. I want preview and apply to return typed results with named fields, platform and mode passed explicitly, and step hooks kept apart from both. The JSON output must stay exactly as it is today.

Today `preview` returns a `recover::Json`, and `apply` returns that same JSON with a `backup_directory` member pushed onto the end. Anything that needs a value walks the object: `*result.find("backup_directory")->as_text()`, `*record.find("summary")`, `*record.find("modified_value_sha256")->as_text()`. A missing key or a wrong kind shows up only as a null dereference or a failed optional at run time. The `Seams` struct carries a `windows` bool that `refuse_on_windows` checks, plus `apply`/`restore` callbacks that `write_replacement` and `write_restore` call through `seams.before(next)`. Restore also takes `bool apply_change`, which reads badly at call sites like `restore(..., folder, true)`.

I plan to give `preview` a `ReplacementPreview` return type with real fields, including `summary` and `modified_value_sha256`. `apply` will return an `AppliedReplacement` holding the `preview` it confirmed plus `backup_directory`. Each type gets a `to_json()`, so the rendered output does not change: the applied form is the preview's JSON with `backup_directory` appended last. I am keeping the JSON form rather than dropping it because the CLI output and any stored records probably depend on that exact shape.

The OS becomes an explicit `recover::OperatingSystem` argument. Production callers default it to `recover::current_operating_system()`, and `refuse_on_windows` compares it against `OperatingSystem::Windows`. I could have kept a fake-platform flag inside the hooks object, which is the obvious shape. But whether the platform is Windows is an input to the operation, not an observation point. Mixing the two is what made `Seams` awkward. The step callbacks move to a `ContextHooks` object keyed by step type through `observer<ApplyStep>()` and `observer<RestoreStep>()`, and the call sites keep using `hooks.before(next)`. Restore's boolean becomes `RestoreMode::Write` / `RestoreMode::VerifyOnly`.

In the transactions source, the `at_boundary` wrapper and `summary_of` helper come out of that file. I need to confirm the boundary translation still wraps apply and restore somewhere, probably in a shared place. The failure tests still expect `BOUNDARY_SENTENCE` for an injected `std::runtime_error` at every `ApplyStep` from `Begin` through `Commit`, so dropping it silently would break them. `summary_of` becomes unnecessary once the summary is a typed field. The manifest-loading path still needs a look to see how it gets the summary now. While there I'll tidy the include order; `<exception>` and `<new>` go only if nothing left in the file uses them.

Edge cases are mostly about equivalence. `AppliedReplacement::to_json()` must match the old output member for member, including the position of `backup_directory`. The preview carried inside the applied result must equal the one passed in. The Windows refusal must still fire before anything is read, because the test compares the whole directory tree before and after. Every injected failure, from `Begin` through `Commit`, must still roll back and leave no `-journal` file. A late KV write at `BeforeCommit` must still be refused with "KV store changed.".

Then I rewrite the fixture's `preview_now`, `apply_now` and `applied_folder`, and update the apply and restore tests. The tests should pin down that `result.preview == record` and that `result.to_json()` equals `record.to_json()` with the backup folder appended. `backup_directory` should sit directly under the backup root. The row hash should equal `record.modified_value_sha256`. Passing `OperatingSystem::Windows` should yield `WINDOWS_REFUSAL` for both apply and restore with no tree change. Hooks registered through `observer<ApplyStep>()` should fire at `Guard` and `Begin` as before. A verify-only restore should return `record.summary` and change nothing.